Datagen can leave a finished dataset on disk with no manifest beside it. It renames the dataset into place first and writes the manifest afterwards, so a run that stops or fails between the two leaves a dataset that looks complete but has no description. Neither step is flushed to disk, so that order does not hold across a crash either. A run refused because the output already exists never clears a killed run's spool. A genfens book name that is empty, contains white space or is "None" reaches the engine as a different request. All of this should be fixed, and the errors should say what happened.

Right now `generate_dataset` checks whether the output and the manifest exist, validates and spools the shards, and then calls `publish`, which publishes only the dataset. After that it builds the `DatagenManifest` and calls `write_new_file` for it. If that write fails, for example because a manifest name clashes, the dataset is already published under its real name with nothing describing it. Both file helpers stop at the rename or the write and never sync, so even a run that succeeds can lose the order after a crash. The stale-leftover sweep lives in the `WorkFiles` constructor, which probably runs only after the existence checks. A re-run that is refused for an existing output therefore returns before a dead run's spool is removed.

I'll reverse the order inside `publish` so the manifest is written first and the dataset is renamed second. A dataset under its final name then always has its manifest. A run stopped between the two steps leaves a manifest with no dataset, which is easy to detect and explain. The opposite approach keeps the old order and removes the dataset when the manifest write fails. I don't want that, because `publish_dataset` promises that a finished dataset is never lost to a late clash, and deleting it breaks that promise. A manifest is cheap to write again, so it is the one to remove. When the rename fails, I remove the manifest with `platform::remove_durably` and leave the dataset under its temporary name. The AlreadyExists handling for the output or temporary name stays as it is. Manifest write errors go through a small helper that turns AlreadyExists into `manifest_exists` and wraps everything else with io context. The manifest JSON is then built before publishing, so `publish` takes the manifest path and its text.

The order only protects anything if it reaches the disk. `write_new_file` will sync the file data and then its parent directory, and `publish_dataset` will sync the directory after the rename. An empty parent path counts as ".".

The early checks change too. Sweeping dead runs becomes a static `WorkFiles::sweep_dead_runs` that runs before the output check, while the constructor only builds the per-pid names. A manifest found with no dataset is now a normal leftover, so its error says the dataset is missing, that a run stopped while publishing leaves this state, and that removing the manifest lets generation run again. That branch is only reached after the output check has failed to find anything, so the "missing" wording is accurate. An existing output with an existing manifest still reports `output_exists`.

For the book, the engine splits the genfens request at white space and reads "None" as no book. I'll use the `genfens_book_problem` check from the engine layer and call it in `generate_dataset` right after the shard-count check, before the sweep or any engine starts. That way a bad name fails fast with that check's message.

The tests need to cover several things. The manifest-exists error text must match exactly. A clash planted on each name while a slowly starting engine spools must be refused with an "already exists" error, leave the planted file untouched, and leave the other name absent. In the dataset clash case, the dataset must survive under a `pos.epd.tmp-` name. A dead pid's spool must be swept even by a re-run refused because the output exists.